When compacting a database fails because the temporary copy cannot be closed, the user sees the terse message "Kopie nicht geschlossen". It reads like an internal note and not like the other user-facing messages. It should be a complete, clear German sentence.

In DatenbankKomprimieren, the copy `kopie` gets ANALYZE run on it and is then closed with `schliessen()`. If closing fails, the code calls `abbrechen` with a `Komprimierfehler` built from the fixed string "Kopie nicht geschlossen". The other failure paths pass along `kopie.fehler()`. This one has no detailed error to forward, so the fixed text is all the user gets, and right now it is a clipped fragment with no verb and no full stop. I am replacing it with the full sentence "Die Kopie konnte nicht geschlossen werden.", which states plainly what went wrong.

This is a text-only fix. The control flow, the abort, and the later steps (setting permissions, `platform::AufPlatteSchreiben`) all stay exactly as they are. Any test or translation file that matches the old string will probably need updating, and I still need to search for that. A test, if one exists, should check that a failing close produces exactly the new message.